During the last five seconds of a recording, the overlay is supposed to flash white and then return to its dim colour. Today it snaps to white and then snaps straight back after a fixed delay. The flash should instead fade smoothly from white back to the overlay's colour. A newer flash should take over from an older one. Hiding the overlay or changing its colour should end the fade at once, so a stale white never lingers.

Right now the controller sets the dim view's background to white and schedules flashTimer_ to put MainScreenViews::dimColor() back, so there is no in-between colour. The renderer's animationStarted handles view properties through a QVariantAnimation, but it has no case for Background. The model already holds the end colour as soon as animate is called. So the ViewWidget has to show the way there, the same way it already works for other animated properties. I'll give ViewWidget a fade that holds a QPointer to the running animation, the target colour, and an optional colour for paintBackground to prefer over the view's own. A positive delay wraps the colour animation in a sequential group with a pause. Starting a new fade stops the old one. Stopping it deletes it, because it runs with DeleteWhenStopped, and the QPointer clears itself. Only our own widgets paint the background; the others simply show the end colour.

Edge cases: the overlay gets hidden mid-fade, or someone sets a different colour. In apply I'll end the fade when the view is hidden or its colour no longer equals the fade's target. paintBackground must multiply the fade's alpha by alphaFactor and fill whenever alpha is above zero, rather than testing isClear. The test should check that the fade starts white, is partway at the midpoint, ends on the view's own colour, that a second fade replaces the first, and that hiding the view clears it.